The byte layout of a stored code record (packed scalar indices, then sign bits, then gamma and norm floats) is rebuilt by hand with offset arithmetic in the engine's open path, WAL replay, slot readers, graph search and the linear scan. Each site redoes the same sums. A mistake in one place silently misreads records. I want a single description of the record layout that every reader and writer uses.

Today `open_with_options` stores `packed_bytes_` and `qjl_bytes_` separately. It checks that `code_slot_size_` equals their sum plus 9, and every reader derives offsets from the two fields. `live_codes_at_slot` reads gamma at packed+qjl and norm at packed+qjl+4. `graph_similarity` and `graph_search` compute the same offsets, and the scan context carries both byte counts plus a local `norm_at`. The trailing constant 9 in the open check appears only there. Nothing ties it to the 4+4 float offsets the readers use, so the layout lives in several heads at once. I'm replacing the two fields with one layout value built from `packed_mse_bytes()` and `qjl_bytes()`. It exposes the sign byte count, its total size, and accessors for the mse span, signs, gamma and norm, plus a writer.

The open check becomes `code_slot_size_ == layout_.size()`, and WAL replay compares `qjl_bits.size()` against the layout's sign byte count. The other engine files, the scan context, and `filter::l2_code_score` must take the layout instead of the two counts. Tests should round-trip a record through the writer and the readers and confirm gamma and norm land at the same offsets as before. They should also confirm a mismatched WAL sign length still raises the existing error.